When a function that calls __delay or __delay3 also has ordinary jumps, the peephole pass may rewrite the two-word goto inside a delay loop into a branch. The loop's cycle count assumes that each decfsz skip passes over a two-word goto, so the rewrite makes the delay spend the wrong number of cycles. Delays must spend exactly the cycles asked for, whatever the optimizer does to the jumps around them. The unit tests that count a delay's cycles need to keep passing once the delay code carries whatever keeps the optimizer away from it.

Today emit_delay writes its loop straight out. If the count is not a constant, it writes a decfsz on wreg followed by a goto back to the label. If it is, it writes nested loops, a single loop or padding. emit_delay3 writes the same three-cycle loop. The cycle arithmetic depends on the goto being two words, because a skip over a two-word instruction costs one cycle more than a skip over a one-word one. When the peephole pass later shortens jumps, it has no way to tell these counted gotos from ordinary ones, so it can change them and the timing breaks.

The assembler already has opt asmopt_off and opt asmopt_on directives. I plan to put the delay code between them, so the pass leaves that code exactly as written while the jumps around it can still be shortened. A peephole case should show exactly that: the counted loop stays untouched, a goto just before the off mark still changes, and so does a btfss/goto after the on mark, which becomes bnz. I could instead make the pass recognise delay loops by their shape. That would be fragile, and it would also catch hand-written loops the user meant to be optimised. In emit_delay the early return for the non-constant case has to become an else branch, so that the closing mark is written on both paths.

This changes the text the macro tests see. The cycle-counting tests run the expanded code through pic_interp and through gpsim, and the interpreter probably does not accept opt lines. I will add a helper, delay_code, that checks the text starts with the off mark and ends with the on mark, and returns what lies between. It has to guard against code shorter than the two marks combined before taking substr, so that a bad emission fails with a message and does not throw. The marks spend no cycles, so removing them leaves the counts unchanged.

The tests should pin down four things. Every delay, including 0, comes wrapped in the marks. The cycle counts stay exact in the interpreter and in gpsim. The W-driven delay still spends 15 cycles for W of 5. An end-to-end program with delays inside functions whose other jumps become branches should report the expected cycle counts.